A synchronizer that manages several files of a set, such as its own file plus sticks made from it, is not always taught correctly at a direct exchange. This happens with two sticks, or with a stick that comes back at a different mount point. The other side may never learn which synchronizer owns the sticks or where its drop box is, so a stick's own request goes unanswered. A field file that names itself, or other replicas, as some synchronizer's still risks steering what the office learns. Every such exchange should complete, and only trustworthy claims should teach.

Today, after a direct exchange, `shareSynchronizers` is given the running synchronizer and its box. `learnSynchronizers` then lets that runner vouch for files it "manages". What counts as managing seems to be the file's own word about its manager, so a field file that says it belongs to the office synchronizer would be vouched for when the office runs the exchange. Separately, `mergeMembers` copies the manager of every third replica straight from the partner file. It only blanks the manager for the partner's own replica, and only when that manager is already known for another replica. So what one file says about other replicas' managers is taken as fact.

My plan is to make the runner vouch only for files its own list names. The synchronizer side works this out with the path, comparing the cleaned absolute path and also the canonical path so another spelling of the same file still matches. It passes one flag per file into `shareSynchronizers`, and `learnSynchronizers` then vouches only when the runner manages `from`. In `mergeMembers`, any third replica is learnt with its manager unknown. That blocks the hearsay, but it also drops knowledge the sticks case depended on. So whenever a file's claim for its manager is accepted, that file should also teach the managers of its manager's other replicas, but only where `to` has them as unknown. It must never rewrite `to`'s own replica or a manager `to` already knows. This is how a stick made before the two computers first met ends up known as the laptop's.

I choose this over trusting a path match alone because a stick at another mount point is not named by the list at its new path. The runner therefore cannot vouch for it. It has to be recognised either because its claim is taken outright (first introduction, when the office does not yet know the laptop's synchronizer) or because `to` already knew it as that synchronizer's, which the propagation from the owner's file now provides.

In the test file, `synchronizerOfTwoFilesIsTaught` gains a `sticks` count and a `remounted` flag. Each stick is named per index and is managed and exchanged directly with the owner's file. The remount moves the last stick into a fresh directory. The mending exchange now always pairs an office-side file with a laptop-side file, and either one can be the owner's stick. I add rows for introductions made by the office, with and without a stick, and for two sticks with a remount. I also add moves where the stick is the file met, for both a laptop owner and an office owner. The learnt-box check follows the two files actually exchanged. For a laptop with two sticks, the stick that took no part edits a panel, sends to the office and has to complete on both sides, with equal data afterwards. That only works if the office learnt that stick's manager and box through propagation.

`fieldFileSteersNothing` gains an `officeRuns` column that calls `shareSynchronizers` with the office as runner, managing only the office file. New forgeries cover these cases: the field claiming to be the office's; a stranger under the office synchronizer, exchanged twice; and the field listing the sibling's replica, or both the sibling's and the office's, under its own synchronizer. The `" office"` substring picks the office's synchronizer as the forged one, and `lists` rewrites the field file's manager column for the named replicas instead of its own.

After every variant, the office must still name itself as its own replica's manager and the sibling synchronizer as the sibling's. It must name neither of them for the field file. The existing box checks stay the same. This pins down that vouching follows the runner's list and not the file's word, and that propagation never overrides a manager already known or `to`'s own replica. The header comment and the call site in the synchronizer also need the new arguments, and the overload without a runner should pass false for both flags.